Tests that depend on external programs, such as the Ardour and Qtractor plug-in scanners, quietly skip when those programs are missing. On a CI machine that is supposed to have them installed, a broken or missing install goes unnoticed because the suite still comes out green. We want one consistent way for these tests to declare a required tool, so that a missing tool can be made to fail where it must be present, while developers without it still get a skip.

Right now each real-host scanner test guards itself with `if (!fs::exists(kArdourScanner)) GTEST_SKIP() << ...`, and the same for `kQtractorScanner`. The same pattern appears in the Ardour Lua fixture, the Xvfb fixture, and the JACK host tests. That spread is the problem. A skip is the right result on a bare developer box, but on a runner meant to exercise real hosts it hides a regression. I want a single macro, `PTX_REQUIRE_TOOL(condition, message)`, in a shared support header. Each call site then states only the requirement, and the choice between skipping and failing lives in one place instead of being copied into every test.

The message argument has to accept streamed expressions such as `needed << " is missing"`. It also has to work inside loops and in `SetUp`, so the macro must expand the way `GTEST_SKIP()` does and return from the current function. In this file the change is mechanical. The include goes in, and the two `if` checks become calls with the negated conditions and the same message text. A test worth adding checks that the stricter mode really fails rather than skips when a tool is absent.